When a study file begins with a UTF-8 byte-order mark, the error says "studies are written without", which stops mid-sentence and reads as a typo. The message should be a complete sentence so users understand the problem and don't think the tool is broken.

In ReadStudyJson, before parsing the JSON, I reject input that looks UTF-16, and then input that starts with the bytes EF BB BF. That second case returns a StudyError whose text ends "studies are written without". The sentence is missing its object, so a user reading the error sees a fragment. The cause is only the wording: the check itself and the order of checks are right and stay the same. The fix is to add "one" at the end so it reads "studies are written without one". With the longer string, the current two-line wrapping of the constructor call would run past the line limit, so I move the QStringLiteral call up beside the brace and put the literal on its own line. This keeps the string as one piece that can be found by search, rather than splitting it into two joined literals.

Nothing else changes. The UTF-16 branch and the QJsonParseError path behave as they did before. Any test or fixture that compares against the exact old text probably needs updating, and I still need to check for one. A test should feed in bytes that start with the BOM and are followed by valid JSON, and assert that the result is a StudyError with the full new message. That pins down both that the BOM is rejected before parsing and that the wording is complete.